Today the product and sales lists are sent whole on every change. A client that already holds a list must download all of it again after a single sale or edit, which costs time and data for shops on slow connections. Clients should be able to say which version they hold and ask for only what changed since then, using standard HTTP delta encoding (the `list-changes` instance manipulation in `A-IM`). Unchanged lists should still get 304. Browser pages served from allowed origins must be able to send these request headers and read the version headers that come back.

Right now `api_response` builds the full JSON answer first. When the reply carries an etag, it adds a strong quoted ETag, `Cache-Control: no-cache` and `Vary: x-auth-token`. Then, for a GET or HEAD whose `If-None-Match` matches, it changes the 200 into a 304 by clearing the body and removing Content-Type. `etag_matches` parses `If-None-Match` itself, splitting on commas and removing `W/` and the quotes. The list routes call `list_products(who)` and `list_sales(who)` without any information about what the caller holds. `kept_list_answer` can also answer a list before the route runs at all.

The service side now takes a `ListAsk`, which holds the raw `If-None-Match` value and whether `A-IM` names `kListChanges`. It decides among three answers: the whole list, `unchanged`, or a 226 reply whose `changes_since` names the base version. Here in the HTTP front I need to do four things: pass that ask from both list routes, honour the two new reply states, put the right headers on a 226, and keep the kept-list shortcut from getting in the way.

For the 304, I would rather return early and build a small answer holding only the ETag, `no-cache` and the Vary, instead of building a body and then removing it. This also covers `reply.unchanged`, where the service already knows the caller is current, so no body needs to be serialised. The ETag becomes weak. The gzip, br and identity forms of a list are the same list, not the same bytes, so a strong tag over them was wrong. That change also makes a weak tag natural as the `Delta-Base` value. `etag_matches` should then use the shared `entity_tags` helper instead of a second hand-written parser, keeping the `*` case. I still need to check that `entity_tags` strips `W/` and quotes the same way the old loop did.

A 226 answer describes changes against one caller's copy, so no cache should store it as the list. It gets `Cache-Control: no-store`, `IM: list-changes`, `Delta-Base` set to the weak base tag, and `Vary: A-IM` next to `x-auth-token`. `encode_answer` currently compresses only 200 answers and needs to accept 226 as well. A delta answer reaches one caller once, so the route wrapper should not give it an encoded-cache key.

The kept-list shortcut is the easy part to miss. If a caller asks for changes and holds a version other than the kept one, serving the kept list would send the whole list when a delta was possible. In that case `kept_list_answer` must return nothing and let the route answer. When the held tag matches, or no changes are asked for, the shortcut still works and `api_response` gives the 304. On parsing: `A-IM` items can carry parameters after `;` and are compared case-insensitively. An empty `If-None-Match` means the caller holds nothing, so it gets the full list.

For CORS, the preflight must allow `If-None-Match` and `A-IM`. Both decorate branches must expose `ETag, Delta-Base, IM` so pages can read them. Tests should cover the following: a changes request against an older tag returns 226 with the three headers and `no-store`; a matching tag returns 304 with a weak ETag and no body, including on the kept path; a differing held tag with `A-IM` skips the kept shortcut; `A-IM` with parameters or different case is recognised; and both the preflight and normal answers carry the new header lists.